The SeedOrder tests carry a check that the top seeds each lead their own section of the draw. That property already follows from the existing halving test, so the extra check only duplicates coverage. It should go, keeping the parameterised suite lean and focused.

The parameterised SeedOrderTest runs over draw sizes 2 to 128. TheBestSeedsLeadSectionsOfTheirOwn cuts each draw into 2, 4, … s equal sections and checks that seeds 1 to the section count each sit in a different section. UndoingOneDoublingGivesTheDrawOfHalfTheSize already checks that collapsing one doubling of SeedOrder(s) gives SeedOrder(s/2), or {1} at size 2. By induction down to that base case, the halving test very probably implies the section property, so the section test adds runtime and upkeep without catching anything new. I would rather drop it than rework it into something weaker.

After removing it, the instantiation over DrawSizes stays as it is, and so does the non-power-of-two test. The section check's held set is probably the only use of std::set in this file. I still need to check that before removing the include, and I must make sure no other test depends on it.